A saved preset can pick up keys that are not parameters. If the plug-in state holds a "PARAM" with an unknown id, an empty id or no id at all, or an element of another type, writing a preset turns it into a key of its own. Those keys then travel into every later preset. A written preset should hold exactly one key per host parameter, in id order, no matter what else the state contains.

Today writePreset walks every child of the state tree. For each one it reads the "id" and "value" properties and looks the id up with parameterNamed. It never checks the child's type, and it never checks whether the id is empty or names a real parameter. So an "Other" element, a "PARAM" without an id, or a "PARAM" called "Evil" each becomes a dictionary key. Nothing drops them later. I want to skip any child that does not have the "PARAM" type. I also want to skip one whose id is empty, or whose id matches no parameter when a list is given. The value should be read only after those checks pass. With a null list I keep the old behaviour of writing any "PARAM" that has an id, because there is nothing to check the id against. The processor probably needs its own cleanup of restored state too, and the hostile-state test will have to change to match.

The existing round-trip test on the processor state is the place to pin this down. Before reading the preset, I'll add junk to the base state: a "PARAM" with id "Evil", one with an empty id, one with no id, and an "Other" element whose id is "KickBody". Then I'll check that the rewritten preset still has 36 keys, from "CompressorAttack" to "Trigger", and that neither "Evil" nor an empty key shows up.